Restoring a deleted project from the history window is slow on a remote PostgreSQL server. The command talks to the database about nine separate times. It reads the delete entry, then the rows deleted with it, runs the look-ups, sets the restore mark and checks the old ID, inserts the project, reads its ID back, inserts its rows, commits, and refreshes the list. Each step waits a full round trip. The restore should take only a few round trips while staying all-or-nothing. It should still refuse cleanly, leaving nothing behind, when the checks fail or the commit's outcome is uncertain.

Today `RestoreProject` opens a `PipeTransaction` and issues each step as its own call. It reads the head entry with one `GetData`. A second `GetData` finds the limit and product rows that went in the same transaction, keyed on `del.TxID` and `del.ProjectID`. Then it runs the look-up batch. A separate batch sets the `qel.action` mark and checks whether `oldId` is free. The project `INSERT` is its own `ExecSQL`. A `GetData` by `CNAME` reads the ID back, even when the old ID was kept. The limit and product inserts go in one `ExecSQLBatch`, and `tx.commit()` follows. The round-trip test puts this at 9.

The second read needs only the entry's TXID and PROJECT_ID. I can fold it into the first read by using scalar subqueries on `QEL_PROJECT_HISTORY WHERE ID = deleteEntryId` and sending both through `GetDataBatch`. If the entry does not exist, the subqueries give NULL, the second query matches nothing, and the existing `head.rowCount() == 0` refusal still fires first. Both results then come from `read.rows[0]` and `read.rows[1]`.

The ID check and the mark can ride at the end of the look-up batch. The mark has to go before the refusal checks run, which is fine. `set_config(..., true)` is transaction-local on PostgreSQL, so a refused restore rolls back and drops it. For the SQLite `qel_action`, the mark probably also ends with the transaction, but that needs a look. Because those two queries come after the look-ups, the code that walks `seen.rows` with `next` must reach the ID check in order. `KeptID` becomes `seen.rows[next++].rowCount() == 0`, and it must be read after every look-up result has been taken.

The biggest saving is sending the final writes together with the COMMIT. The pipe and the backend need a writes-then-commit path. The generic backend can run the batch and commit when nothing failed. PostgreSQL can append `COMMIT` to the pipeline, fold in a still-pending `BEGIN`, detect a `ROLLBACK` status, and settle a lost connection by asking what became of the commit. `PipeTransaction` gets a way in that marks itself done only when the outcome has no failure, so the guard still rolls back otherwise.

When the old ID is kept, the project insert no longer needs to be read back. It joins the same list as the rows, and `result.ProjectID = oldId`. When the ID is taken, the project still needs its own insert and the lookup by the unique name, because its rows must name the new ID. That path stays at extra round trips. With the project insert now sometimes first in the list, the performance count can no longer start at `limits.size()`. I record `firstProducts` before adding the product statements. If the commit's answer was lost but the server confirmed it, `changed` is shorter than `inserts`. Every row went in, so I report `codes.size()` performances instead of summing partial counts.

The test should pin the restore at 4 round trips. The first carries the pending begin with the entry and its rows. The second holds the look-ups, the ID check and the mark. The third sends the rows with their commit, and the fourth refreshes the list. The test should also still cover a refused restore leaving nothing, and restoring when the old ID is taken.